The command-line parser reports problems in its own way: tokenize returns a bare bool, and parse_command_line returns a message string where an empty string means success. The rest of the engine's run is meant to flow through one outcome shape that either lets the run continue or ends it with a code and a message. The parser should report the same way, so that a malformed line ends the run with the usage code and its message.

Right now tokenize returns false on an unterminated double quote. parse_command_line then turns that false into the "Malformed command line" message itself, and it returns every other refusal as a plain string, with an empty string meaning success. The caller has to know that convention and pick the exit code on its own. Meanwhile the run is being split into stages that each return a RunOutcome, so the parser is the odd one out. I'll have both functions return RunOutcome. tokenize will end with kRcUsage and carry the quote message. The parser will wrap each existing message in a small helper that fails with kRcUsage, and pass on tokenize's outcome when it ends.

I still need this header to include engine.h for RunOutcome and kRcUsage. There are two edge cases to keep. First, the tokens read before a bad quote stay in `out`. Second, the "-l" scan must still run before the early return, so a refused list run stays silent. The caller in the run also has to change. Tests should check that each refusal gives kRcUsage with the same message text as before, that list_mode is set even when the quote is unclosed, and that a good line lets the run go on.